Every MP3 is played as 44 100 Hz stereo, whatever its own rate and channel count and whatever rate the output device runs at. The rate change now happens inside the MP3 library, which has no real filter, so 48 kHz, 32 kHz or 22 kHz files sound worse than they should. Sound also does not follow a device that plays at another rate or comes back from sleep at a different one. Files should be decoded at their own rate and channel count and converted properly to the device's current rate. The reported playback position must stay in the file's own frames, so seeking and pause/resume keep working sample-exactly.

Today `StreamSource` wraps an `Mp3Decoder` that libmpg123 forces to 44 100 Hz interleaved stereo through `MPG123_FORCE_RATE` and `MPG123_FORCE_STEREO`. The ring therefore holds 44 100 Hz frames. `take()` adds whatever the mixer took straight onto `position_`, and `rate()` returns `Mp3Decoder::kRate`. This works only because file frames, ring frames and mix frames are all the same unit. `OutputGate` assumes that unit as well: `lead_frames()` is built from `Mp3Decoder::kRate`.

The problem lives in two places. mpg123's own rate change is a crude conversion, and nothing follows the device's real rate. So I take the resampling away from mpg123. The decoder opens every rate mpg123 lists, in mono or stereo, and reports `rate()` and `channels()`. If the format changes partway through the stream, that counts as the end, because what follows would need another setup. The source then owns a `Resampler` from the file's rate to a mix rate it is told about. When the two rates are equal, no resampler is built and samples pass straight through. If no resampler can be made, `failed_` ends the stream instead of playing it at the wrong pitch.

I could keep mpg123 converting to a rate chosen at open time. But that leaves the poor filter in place, and it can't follow a device that comes back at another rate. Doing the work on the decoder thread inside `decode()`, with no lock held, keeps the costly part off the sound lock. The decoder thread owns `input_`, `scratch_`, the resampler and `resampled_to_`. `configure()` builds the resampler lazily from the `mix_rate` that `begin_step()` copies into the `Step`. `produce()` pulls file frames into `input_`, resamples them into `scratch_` and tracks `input_ended_`. `drained_` stays separate, because the resampler's tail still has to be flushed after the decoder has stopped. The output is stereo at the mix rate, so a mono file is widened there.

Position needs care. `position_` becomes `seeked_to_` plus `taken_` mix-rate frames converted back to the file's rate, rounded down. Seeks stay in file frames, and `request_seek` to the current spot still keeps the ring, so pause and resume do not lose a sample. `set_mix_rate()` does nothing when the rate is unchanged. When the rate differs, it calls `restart()` from the current position, which flushes the ring and bumps the epoch, so a step already running at the old rate is thrown away. A seek also has to reset `taken_`. `kRingFrames` keeps its count, but that count is now in mix-rate frames.

Outside this file, `OutputGate` reads `output_->rate()` at `start()`, after a successful `wake()`, and at every `render()`. It passes the rate to each playing source and keeps it in `mix_rate_`, so `lead_frames()` uses it too. `render()` takes the `AudioOutput` itself so it can ask for the rate. The constructor takes `mix_rate`, defaulting to `kRate`, and the opener should probably pass `OutputGate::mix_rate()`. The Linux-side callers of `Mp3Decoder::read` still need a look, since a frame is no longer always two samples.

Tests should pin down several cases: a 44 100 Hz stereo file at a 44 100 Hz mix comes out bit-identical to before, with no resampler; a mono file comes out as stereo with equal channels; a 48 kHz or 22 050 Hz file at a 44 100 Hz mix reports position in the file's frames and reaches the file's frame count at the end; a seek followed by a mix-rate change resumes from the right file frame; a seek to the current position keeps the ring; and a format change mid-file ends the stream cleanly.